Several tests check that two database sessions can store at the same time. Each one copies the same block of code: start a thread, wait a moment, commit the first session, join, then rethrow and report any error. The copies have drifted and are verbose. I want one shared way to do this so the tests stay short and all report a refused second session the same way.

In this test, each case opens transaction `a` on the first session and inserts a cheque. It then starts a `std::thread` that opens `b` on the second session, inserts and commits. Any exception from the thread goes into a `std::exception_ptr`. The main thread sleeps 300 ms, commits `a`, joins, and rethrows. Only `fb::Error` turns into an `ADD_FAILURE` with its text. Any other exception escapes the test body. The posting test has nearly the same block but uses `FAIL()`. So I'm moving the pattern into the test support code as `commitWhileAnotherRuns(first, second)`. It runs `second` on its own thread, sleeps, commits `first`, joins, and returns the error text. That text is empty on success and covers both `fb::Error` and `std::exception`.

Returning text rather than failing inside the helper lets each caller pick its assertion. Here I use `EXPECT_EQ(refusal, "")` because it runs inside a loop of cases with `SCOPED_TRACE`, so later cases still run. The posting test uses `ASSERT_EQ`, since its later checks need the second number. The comparison also prints the error text on failure. The `<chrono>`, `<exception>` and `<thread>` includes are no longer needed here. The counter and balance checks after the call stay the same.